The test helpers name their public data members in lower camel case (the fake module link's recorded exchanges, cells, scripted failures and read overrides; the recording transfer host's texts and trace; the table-driven case records). The production types they sit next to, such as the configuration image, reply and connection record, use capitalised member names. Tests that mix both styles read inconsistently, and anyone adding a helper has no clear rule to follow. The helpers' data members should follow the same capitalised convention as the rest of the codebase, with no change to what any test checks.

Right now the config transfer tests reach into two helpers. The first is FakeModuleLink, whose members include cells, exchanges, failAt and readOverride, and whose recorded Exchange has command, parameter and request. The second is the local RecordingTransferHost, with texts and trace. On the same lines they read zk types with capitalised members: image.InputRange, image.BaudCode, image.Address. So an assertion like comparing link.exchanges[5].request against a zk::FrameData jumps between conventions inside one expression. There's no bug here. The problem is that the test support code never adopted the project's style for public data members.

I'll rename every public data member of the test-side record types to PascalCase. In FakeModuleLink that covers Cells, Registers, StatusRegister, Exchanges, FailAt, FailRegister, ReadOverride and OnExchange, plus Command, Parameter and Request on its Exchange record. In this file it covers Texts and Trace on RecordingTransferHost, the fields of the WriteStopsAtEachKindOfFailure case struct, and the Image pointer on the nested Host in WriteUsesItsOwnCopy. I'll leave function parameters and locals lowercase (command, parameter, request as arguments, c, fresh, freshHost, img), and I'll also leave this fixture's own members as they are, because the TEST_F bodies use data, link, image and host much like locals. Keeping the scope to record-like members read from outside the type keeps the rule easy to state.

The renames can hit real name clashes, so I need to watch for them. FakeModuleLink already has a member function called Exchange next to a nested struct Exchange, and it keeps the Call alias to get at the record from outside. Renaming the vector to Exchanges creates no new clash, because the plural stays distinct. In the nested Host, a member named Image next to the type zk::ModuleConfigImage is fine. In the calibration tests, though, the Bench helper's window member would become Window, and that collides with the Window type name it currently uses. There I'll spell out zk::CalibrationWindowLogic for the pointer and the make_unique call, since a member named Window would hide the alias inside the struct. The case struct in the retry tests has a similar problem: a field called Trace would shadow the Trace alias, so that field needs its type written out in full. I should grep for any other alias that shares a new member name.

Other files have to follow in the same pass, because these members belong to shared test support. That means the fake link itself, the TestHost (its timer members become TimerRunning and TimerInterval), the retry tests' TraceOf and case table, and the calibration window bench. CellTrace and the other member functions keep their names, since they were already capitalised. Anything still using the old spellings fails to compile, so the compiler will find the stragglers. I still need to check the remaining test files that use FakeModuleLink or TestHost.

I'm not changing behaviour on purpose. The expected progress strings, the exchange counts, the request frames such as {0, 5, 5, 0, 0} and {0, 63, 63, 17, 17}, the status/events/sleep ordering and the stored cell values all stay exactly as they are. Only the member spellings in each expression change, so a slip that alters an argument would show up as a changed assertion value, and I'll read for that.

For verification, the whole test target has to build and every existing test has to pass with unchanged expectations. That's the evidence this is a rename only. I won't add a new test, since nothing observable changes. What the existing ones already pin down still needs to hold afterwards: the per-cell trace order, the failure-at-fifth-exchange cutoff, and the write-uses-its-own-copy behaviour checked through Cells[62].